The installer's fixed output lines are not kept in one place. Each is built where it is used, by gluing a prefix, some words and the file path, and some are even cut back apart again. The usage text also repeats each exit status's meaning by hand, so the help and the actual behaviour can drift apart. I want every fixed text the tool prints, and every status meaning, defined once. The judging of a file should say which fixed text applies, with no need to know the path. The printed output must stay the same.

Right now `Judge` takes the file's path only so it can write the path into its messages. It builds strings such as "Can not place section in" + " script " + path. `Refused` then puts `kPrefix` in front. `Kept` does the same, but only when the text it gets is not empty. The size-limit refusal is the oddest case: it calls `OccurError("Writing", path)` and then takes `substr(kPrefix.size())` to strip the prefix that `Refused` will add back. So the prefix, the wording and the path are mixed together in several places. A reader can't see the full set of fixed texts, and a wording change means hunting through the code.

I'll make a verdict carry the fixed text as a value from the `Text` enum, not as a finished string. `Verdict::refusal` and `Verdict::told` become `std::optional<Text>`. `Refused` takes a `Text` and `Kept` takes an `std::optional<Text>`, and neither adds a prefix any more. The path and the prefix go in only when the caller renders the text, so `Judge` and `JudgeChange` lose their `path` parameter. `OccurError` goes away, and `kPrefix` and `kReasonPrefix` leave this header. The header now includes the texts header instead. Any other code that still uses those names needs a look.

I could have kept strings and only moved the literals into constants. But the path sits in the middle of some texts ("... startup script PATH occur error"), so constants alone would still leave string building at each call site. An enum rendered in one place keeps the decisions free of the path. It also lets the not-found words, the redirection message and the reading error in the other file be rendered the same way. The usage text follows the same idea. It builds its exit-status lines from `Meaning` over every status, up to `kStatuses`, instead of a hand-written list. `Remedy` also leaves the outcome file, and its callers wrap the result in `std::string`.

There is one edge case. When an uninstall leaves a hand-made declaration alone, it tells nothing on standard output. Today that is shown by an empty `told` string and the `if (!told.empty())` guard. It becomes `std::nullopt`, so "nothing to say" is stated directly instead of being read from an empty string. The hand-declaration case on install still tells `kDeclared`, and it is refused with that same text when blocks would have to be removed. The line number and words stay as they are: `LineNumber` is used when `at` is not `kNoPosition`, and line 0 otherwise for refusals.

Every caller of `Judge` must now render the verdict's text with the path before printing it. The output must match the old text byte for byte, prefix included. I still have to go through the run code for this. The GBK not-found words leave the platform header, so wherever they now live, the console writing that handles them needs checking too.

In the table test, I'll render `told` or `refusal` with "a.config" and compare the result to the prefix plus the expected text. That pins the rendering of each `Text` to the old wording. I'll also change the early return so it depends on whether the verdict has a refusal, not on whether the row expects one. That way, a case where a refusal is expected but none comes is held to the later checks too, not only to the text check that already fails.